The local date and time formatting only reads the user's locale the first time it is used, then keeps that result for the rest of the session. If the user changes their regional settings, for example switching to a locale whose short date or long time format differs, the date and time output keeps the old format until the program is restarted. Formatting should follow the locale settings as they are at each call, so a change takes effect right away without a restart.

Today `TimeLocale()` builds a `locale_t` once, inside a function-local static initialised by a lambda. It calls `newlocale` with `LC_TIME_MASK` and an empty name, which means "take it from the environment", and falls back to "C" if that fails. `FormatDate` asks for that cached handle and passes it to `nl_langinfo_l(D_FMT, ...)` and the later format calls. Because the static is only set up once, any change to the environment's time locale after the first call never shows up. That is the bug.

I could just drop the `static` and call `newlocale` on every call. But then each call leaks a locale object, and the caller would have to remember `freelocale` on every return path. A small RAII class, `CTimeLocale`, fixes both: the constructor does the same `newlocale`/"C" fallback, the destructor frees the handle, and copying is deleted so the handle can't be freed twice. `FormatDate` makes one as a local and takes the handle through `get()`. The cost is one `newlocale` per format call. I think that is acceptable for date formatting.

The old code never checked for a null handle, so I'm adding a guard. If even the "C" fallback fails, `FormatDate` returns an empty string instead of passing null to `nl_langinfo_l`. The `%y`→`%Y` rewrite and the rest of the formatting stay as they are. A test should format a fixed date, change the time locale in the process environment (LC_TIME or LC_ALL), format the same date again, and check that the output follows the new locale. Running it repeatedly under a leak checker would confirm no locale objects are left behind.